Every place that starts the game (the Qt launcher's Play, the front-end test driver, the script runner and the benchmark's demo session) builds its own game screen, hooks up the window's event handler, then loads and shows the window. Each also prepares settings on its own, and the benchmark ignores the game-mode file. These copies can drift apart. The benchmark should start the game exactly as the launcher's Play does, with the settings read from the demo folder and only the colour depth forced by the benchmark, so its timings measure the real start-up.

Today `DemoSession`'s constructor registers object kinds and installs headless media and an exit handler. It reads the settings with `GameModeFile::Ignore`, applies them through `SetGlobalsForPlay`, and then overwrites `GlobalVariables::g_nColorDepth` with the requested depth. It also constructs the `Figmont_Game_Screen` and sets it as the window's event handler. `StartUntilFirstFrame` then calls `Load` and `Show` and pumps time until the first present. The same construct, hook, load and show sequence appears in the Qt main, the front-end driver and the script runner, each with its own small `GameStart` subclass or inline copy.

I want one start-up path in the frontend. The `GameStart` header exposes `StartGame`, which takes the window, the program folder and a `Settings` value and returns the screen. The session then keeps the program folder and a `Settings` member. I set `nColorDepth` on that struct rather than patching the global afterwards, so the depth goes through the same apply step as every other setting. I defer the whole start to `StartUntilFirstFrame`, so the screen is created at the moment it is loaded, as in the launcher. `ReadSettingsFiles` now always reads the game-mode file. This means the demo folder's safe-mode choice is honoured instead of being dropped, and per the fuzz check safe mode should mean Easy. Registration also moves to `RegisterAllObjectKinds` from subgames.

The session's header needs the new `m_programFolder` and `m_settings` members. The type of `m_screen` probably has to match whatever `StartGame` returns. The destructor should still cope with a session that never started. A test should pin down two things: a benchmark run at 16 and at 32 bits ends with the global colour depth set to the requested value, and the first frame is still presented within the existing wait limit.